Under a dark desktop colour scheme, the exit screen's text becomes hard or impossible to read. The window keeps its fixed white background, but its text takes the desktop's light colour. Every text on the exit screen should stay readable, whatever scheme the desktop uses and whenever it changes.

Today the frmExitScreen constructor sets only QPalette::Window to kWhite and turns on autoFillBackground. WindowText is left to the desktop. On a dark scheme that text colour is light, so labels turn light on white. The fix is to pair the fixed background with a fixed text colour. The design's white takes kBlack, which is what a light desktop would put on it anyway.

StyleNavyFrame already sets both colours by hand, so I am moving that into a shared PaintWindowColours in the look code. It sets only the widget's own Window and WindowText and fills the background. I am not using PaintColours, because it also colours the frames, boxes and buttons inside, and those should keep the desktop's colours. The local SetTextColour helper in this file moves to the shared look code too, since the forum strip needs it. This file's anonymous namespace then keeps only kCatalogueText. A pixel-based test should check that every text on the exit screen keeps a contrast ratio of at least 2.0 against what is painted behind it, under both light and dark palettes.